The editor/integrator test waits, kStartWithin, kAnswerWithin and kEndWithin, are fixed millisecond budgets. On slow or heavily loaded build machines these tests can time out even though nothing is broken. The wait budgets should stretch with the environment, as other test suites' waits do, so slow runs stop failing spuriously.

Right now this helper header defines kStartWithin as 20000, kAnswerWithin as 10000 and kEndWithin as 20000, all as constexpr ints. The comment says kEndWithin must cover the client's 5 s connect attempt before it gives up. These numbers are absolute, so a slow machine gets the same budget as a fast one. The other test helpers are moving their waits and session ticks onto a shared scaling helper, scaledMs from testWaits.h, and this file should follow them so every suite stretches the same way.

I include testWaits.h and wrap each constant in scaledMs with the same base value. scaledMs probably isn't constexpr, so the constants become inline const instead of inline constexpr. Any use that needs a compile-time constant would then break, so I need to check the places that use them. The 5 s give-up is a fixed behaviour of the client. Scaling kEndWithin only ever makes it longer, so it still covers that wait. The existing tests should still pass with scaling at its default setting.